The process-tree snapshot counts open files only for the program's own process. Now that the engine runs in a separate helper process, the files and sockets the engine holds are missed. This makes leak checks and resource benchmarks look better than they are. The open-file count and the list of descriptor kinds should also cover the helper processes the program starts itself.

Today openFileKinds reads /proc/self/fd, so ProcessTree::now fills fileKinds and openFiles from this process alone. The tree already collects pids for the whole family, and memory and CPU are summed over them. Descriptors are the exception. Since the engine moved into a helper, its profile files, cache and connections sit in the helper's fd table, which a leak check on /proc/self never sees. I'll give openFileKinds a list of pids and loop over /proc/PID/fd for each one. The readlink handling stays as it is, including the socket lookup against the tcp map, which is built once before the loop.

I won't pass every pid in tree.pids. I'll pass tree.pids.first() plus the entries in `all` whose parent is that first pid and that are themselves in tree.pids. That means direct children only, so deeper descendants are probably left out, along with any pid the caller excluded, such as a fixture server. A pid can end between the listing and the readdir. QDir then just yields nothing, so that race is harmless. The header comment on openFiles needs to describe the wider scope. A test should check that a live helper's descriptors show up in fileKinds and that they disappear once the helper ends.